Several places write a file under a hidden temporary name beside its final location and then rename it into place: patching the system name into the program file, the text writer's publish path, and the private copy of a log. Each carries its own code to remove the temporary file on failure, register and unregister it with the signal-time cleanup, sync it, and rename it. The copies are easy to let drift apart. All of them should get the same guarantees: no leftover file after an error or a stop, and a synced replacement.

Here the program file is patched through a local class, UnpublishedCopy, that wraps the TemporaryOutput returned by CreateTemporaryBeside. Its constructor calls RemoveOnAbnormalExit. Its destructor closes the descriptor, unlinks the path and calls ForgetOnAbnormalExit, unless the path was cleared. Its Replace(target) syncs, closes, calls ReplaceFile and then forgets the path. The text writer repeats the same bookkeeping in DiscardUnpublished and Publish. The log copy has its own PrivateFile. The idea is the same in all three, but each is written by hand, and registration happens only after CreateTemporaryBeside has returned.

The fix is to give the file-I/O layer a single owner for such a file: TemporaryFile, created with TemporaryFile::CreateBeside(final_path). It registers itself for removal at abnormal exit as soon as mkostemp succeeds. It remembers the final path, unlinks and forgets itself when destroyed, and offers Replace(), which syncs and closes the descriptor if it still holds one, renames over the remembered final path, forgets the registration and syncs the directory. I could have promoted UnpublishedCopy itself. But the text writer needs move semantics and a way to hand off the descriptor (TakeFd), so the type belongs next to CreateFreshFile and SyncFile rather than in this file.

In this file that means deleting UnpublishedCopy and creating the copy with TemporaryFile::CreateBeside(path). CopyWithPatch gets copy.Fd() and copy.Path(), and the copy is published with copy.Replace(), which needs no argument because the target is already known. GiveOldIdentity now takes a const TemporaryFile& and uses Fd() and Path(). Its logic stays as it is: fchown first, then fchmod, then an fstat check that throws kPermissionDenied if the owner, group or mode bits did not stick. The text/exit_cleanup.h include goes away here because nothing in this file calls the registration functions any more. I keep a comment at the creation site saying the file is removed on failure and by the signal handlers.

Failure paths need care. If CopyWithPatch or GiveOldIdentity throws, the local copy is destroyed during unwinding. Remove drops the descriptor, unlinks the path and forgets it, as before. If the rename inside Replace fails, it throws before path_ is cleared, so the destructor still unlinks the temporary file and the old program file is untouched. If fchmod fails inside CreateBeside, the half-built object is already registered, and its destructor now does the unlink that CreateTemporaryBeside used to do by hand. After a successful Replace the path is cleared, so the destructor does not remove the published file.

Other callers move along with this. The text writer holds an optional unpublished file, takes its descriptor for writing, and calls Replace() on publish; Replace skips the sync when it no longer owns a descriptor. Whether the writer's own Close syncs the data first still needs a look. The log copy uses the same type with a tighter mode. IsPresentNonDirectory moves into the file-I/O layer along the way.

A test should pin down three cases. First, a successful patch replaces the file in place with the old owner, group and mode, and leaves no hidden dot-file in the directory. Second, a failure in GiveOldIdentity, or a copy failure, removes the temporary file and leaves the original unchanged. Third, after publishing, the path is no longer registered for abnormal-exit removal.